A report sent to the page is heavier than it needs to be. A page of a large crew's jobs carries far more text than a page of people, and up to 200 questions and 200 findings each is more than anyone reads. Reports for big schedules should be lighter.

Today week_page cuts both the people and the jobs tables to kReportRows, which is 50, and page_start assumes that one page size. A job's row lists everyone on it each day, so a jobs page grows with the size of the crew. I am giving jobs their own, shorter page size and passing the page size into page_start. I prefer that to a second page_start, because the rounding logic is the same and can stay in one place. The page_start cases then carry a rows column, and I add cases for 25-row pages, both inside the table and past its end. I am also lowering kReportQuestions and kReportItems to 100. The questions-cap test hardcodes names like 240 and 196, so it needs to work those out from the cap instead.

The window test drops a CSV and expects the report to be larger than 2 * kReportPiece, so that it is sent in pieces. With fewer job rows, questions and items per report, 1000 workers probably no longer reliably clears that bar. I am raising the drop to 1500 workers so the test still covers the split. It should still assert people_total (now 1500) and a people page of kReportRows.